Registering the desktop integration is slow when xdg-icon-resource is installed. It runs once per icon and context, and it also leaves legacy icon copies behind. The icons should be written directly into the same hicolor folders so registration stays quick and clean. The header's description of who writes what should match the new behaviour.

Right now Register walks entry.fIcons, writes each PNG to a scratch file, and calls xdg-icon-resource twice per size: once for the "apps" context under the app id and once for "mimetypes" under MimeIconName. It falls back to writing to IconPath itself whenever the RunTool call does not succeed. The script copies into the same user hicolor folders we would write to anyway. It pays a slow script run per icon and adds a copy under the old GNOME type-icon name. I want to drop the tool for icons and always write both IconPath targets directly, logging desktop-file or desktop-failed as before. The scratch copy goes away too. Keeping the tool with --noupdate doesn't fix the per-call cost.

Unregister still has to remove the kLegacyMimeIconPrefix copy, because earlier installs that used the tool left it behind. Only its comment changes. gtk-update-icon-cache still refreshes afterwards. The class comment needs rewording: xdg-mime still handles the package and the default, but the entry and icons are always ours. To see the cost, I'll time Register in KInstallEngine::TellDesktop and log it. A test should check that both icon paths exist for every size with no legacy copy, whether or not xdg-icon-resource is on PATH.